When I print from the preview to a PDF file, the pages always come out as A3 landscape. That holds even if I picked another paper under "Страница", for example A4. A real printer fits each sheet onto the paper it is given, scaled down and centred. The PDF should do the same: each page should be the chosen paper, with the sheet scaled to fit and centred. Exports and tests that ask for nothing special should still get the sheets' own A3 size.

Right now `toPdf` takes the sheets, a progress callback and an optional list of indexes. It tries the direct `PdfWriter::write` first. If that gives nothing and was not cancelled, it falls back to `QPdfWriter`, which is hard-coded to A3 landscape with no margins. It draws each sheet with `SheetRenderer::paint` at `resolution / 25.4` dots per millimetre. Nothing carries the user's paper through, so the preview's `print()` always writes A3, whatever the printer's page layout says.

I'll add a `paperMm` argument that defaults to an empty size and read empty as `PaperWidth` × `PaperHeight`. That keeps every existing caller working as before. The preview will pass `m_printer.pageLayout().fullRect(QPageLayout::Millimeter).size()`. The direct writer gets the same size: it sizes the MediaBox from it and, when the paper differs from A3, wraps each content stream in a scale-and-translate. In the fallback path I won't build a rotated page. I'll set a custom `QPageSize` in millimetres, portrait, so the given width and height are exactly the page. The scale is the smaller of the width and height ratios against A3, which keeps the aspect ratio. The leftover space is split evenly to centre the sheet, the way a printer's fit-to-page does. That needs `SheetRenderer::paint` to accept an origin offset, and its signature and callers still need a look. The `dpm` passed in becomes scaled dots per sheet-millimetre rather than per paper-millimetre.

Edge cases: the A3 default should come out exactly as before. Paper with a different aspect ratio, or portrait A3, leaves bands on one axis only. Cancelling still returns empty from both paths. A test should check that an A4 request gives a page box of A4 size. It should also check that the default keeps A3 landscape and the sheet's text is still found.